Two of our comparison tools, which check a workbook we load against a JSON description of its expected facts, each carry their own identical copy of the merged-areas comparison and their own definition of the findings list. When one copy changes, the other has to be edited the same way by hand, and the two can quietly drift apart. Both tools should share a single definition of this logic, so that merged areas are always judged the same way.

Right now both files declare `using Findings = std::vector<std::string>` and define `CompareMerged(TSheet&, const JsonValue&)` with the same body. It walks `sheet.Ranges()`, skips any range that is not `Merged()`, and turns each rect into a {RowFrom, RowTo + 1, ColumnFrom, ColumnTo + 1} tuple. It builds a set from the JSON `merged` items by taking four numbers from each, and returns "merged areas differ" when the two sets are not equal. The end coordinates become exclusive on our side only, so the convention lives in two places and has to stay in sync. I will move the alias and this function into a shared header, `sheet_facts.h`. Both files include that header and drop their local copies. Their other comparers, such as `CompareSheets`, `CompareCells` and `CompareHidden`, keep returning `Findings` and now get the type from the header.

The shared code has to keep the same behaviour: the exclusive-end convention, the set comparison that ignores order and duplicates, and the single message text. Whether the shared definition lives inline in the header or in its own source file still needs checking against the build, and the `<set>` include has to travel with it. A test should feed both tools a sheet that has several merged rects and confirm that matching JSON gives no findings, while JSON with one rect off by one gives "merged areas differ".